Reading the first element of a list (CAR, and the look-ups that inspect the head of a form) is slower than it should be. Every call goes through a bounds check and then through the shared storage, which picks the front or back array by the sign of the position and then finds the slot. This is one of the hottest paths in evaluation. The first element of a list should be available directly from the list itself. It must always equal element 0, including for the empty list, after cons, append, clone, insert and list normalisation.

Today `first()` is just `item(0)`. That checks the index against `m_count`, calls `m_mem->at(m_start)`, branches on whether the position is negative, and then goes through the slot lookup in the pointer array. The list view already owns a storage reference, so I can keep a borrowed pointer to element 0 in the view. `first()` and CAR then become a single field read. The storage keeps the element alive for as long as the view lives, so the pointer needs no reference of its own.

The hard part is keeping that pointer correct wherever this file builds or changes a view. The existing three-argument constructor can work out the head from storage, but most call sites already know it. So I'll add a four-argument constructor and use it where the head is known. `consFront` on shared storage passes the new `node`. `appendList` and `deepCloneItem` keep the current `m_head`. `insert_node` appends, so it only sets the head when the list was empty before. `LxxCheckList` rebuilds the storage into a fresh array, so there I reset the head from `a->GetItem(0)`, or to null when the array is empty.

The empty list must keep a null head, matching what `item(0)` returned before. Any other code that rewrites position `m_start` in place, or swaps storage after an upgrade for writing, would leave the head stale. I still need to check those paths. A test should confirm that `first()` equals `item(0)` after each of these cases: consFront on shared and on fresh storage, append onto shared storage, clone, insert into an empty list and into a non-empty one, and normalisation of a dotted list.